The CLI's macro delete and macro set commands each carry their own copy of the same precondition: the macro must exist, otherwise a not-found status for that id, and the keyboard must be online, otherwise the no-keyboard failure. The two copies can drift apart, so that one command checks in a different order or reports differently from the other. Both commands should share one definition of "a macro change the keyboard must take," with the same checks, the same order and the same statuses.

Today CmdMacroDelete and CmdMacroSet open the same way. Each builds a MacroData, asks session.Dlg().Store().GetMacro(id, macro) and returns MacroStatus(MacroResult::kNotFound, id) on a miss. Then it checks session.KeyboardOnline() and returns NoKeyboard() if that is false. Only after both checks does it call session.BeginChange() and reach the page. The macro that GetMacro fills in is never used afterward. It is only an existence probe. Set also validates its step words first and fails with kCliUsage before touching the store, and that order has to stay.

I am putting the two checks into one small helper next to FinishMacroChange. It returns kCliOk or the failing status, and each command returns early on anything else. I keep the order: not-found comes before no-keyboard, so an unknown id is reported as unknown even when the keyboard is offline. Delete's comment explains why the keyboard must be present: keys playing the macro are released and the keyboard's block is rebuilt. That comment stays at the call site. Rename probably needs no keyboard, and it is not part of this change. Other macro commands that should require the keyboard may still need a look.

Tests should cover both commands. An unknown id must give the not-found status whether or not the keyboard is online. A known id with the keyboard offline must give the no-keyboard failure with no change begun. For set, a bad step word must still fail as usage before the existence check.